The command-line tool can convert and verify TIM images, but it cannot just describe them. Users want a way to list what each TIM file holds without converting it. That means its pixel mode, size, position in video memory, block lengths and any CLUT. A file that is not a TIM should be reported as an error. A machine-readable form should also be offered.

Today RunCli builds the app with the verify subcommand and the table commands. After parsing, it dispatches to RunTableCommand through Guarded or falls through to the batch path. No subcommand prints a TIM's headers. The reader also keeps only what conversion needs: clut, pixelWidth, height and rowBytes. So I first make ReadTimImage record the raw block headers (x, y, width, height, length) for the image block and, when there is one, the CLUT block. The listing then shows exactly what the file says. The reader already checks each block header fits before I read it.

For the CLI, I follow the table-commands pattern. A separate cli_info module gets an add function that registers the subcommand and a run function wrapped in Guarded, dispatched when the info subcommand was parsed. I put it before the batch path so it never touches the FileType choice. The test should pin down the one-line text format for a mode-1 TIM with a 32-colour CLUT. It should also check that a non-TIM is named on stderr with exit status 3, and that the JSON output contains the clut object.